Reading a file's attributes repeats the same lookup-and-log code in the permissions getter and the owner getter, so the two can drift apart in how they report failures. Separately, the user-name lookup lives inside the file-manager layer and hands back UTF-16 text. That makes it awkward to reuse for other user-database queries, such as group names. I want one shared way of fetching attributes that logs the platform error, and a plain user-database lookup that can stand on its own. Neither getter should change what it returns.

Today `getFileAttributes` and `getFileOwner` each normalise the path and call `attributesOfItemAtPath` with an optional `NSError`. When an error comes back, each logs `localizedDescription()` through `NSLog` and returns `nullptr`. After that they differ. The permissions getter treats a missing attributes value as 0 permission bits. The owner getter returns `nullptr` when attributes are missing and otherwise converts `fileOwnerAccountName()`. Because the error handling is copied in two places, a change to one is easy to forget in the other.

I'll put a file-local helper in an anonymous namespace. It does the lookup, logs the error, and returns nothing on failure. It also reports the failure through a `bool&` out-parameter. Returning only an optional would not be enough, because `getFileAttributes` must still tell "error" (return `nullptr`) apart from "no attributes, no error" (report 0). The flag keeps that split. `getFileOwner` can ignore the flag: on failure the helper returns nullopt, and the existing `!attributes` check already gives `nullptr`, just as the old early return did. Neither function's observable result should change.

In the platform layer, `userName` moves out of the file manager into its own user-database unit. It now returns `std::optional<std::string>` instead of `NSString`, so it carries no encoding policy. `fileOwnerAccountName` takes over the `utf8ToUtf16Lossy` conversion, so bytes that are not UTF-8 still read as U+FFFD. The file manager then includes the new header instead of `<pwd.h>`, and the declaration comes out of the file-manager header. I still need to check whether the old ERANGE-doubling loop and its cap carry over into the new unit, and whether anything else in the project calls the old `userName`. The unit gains a matching group-name lookup. The tests should pin the lookups by id: the expected names for id 0, and no name for an id without an entry, such as 4242424. The existing permission-flag tests stay as they are.